Some test sources are laid out in a way the project's formatter would not produce. There are over-long lines, arguments aligned under an opening parenthesis, and include lists out of alphabetical order. Each reformatting run then yields noise diffs. Bring these files into line with the formatter's current style so layout stays consistent and future reviews show only real changes. Behaviour stays the same.

The voice pulse test has two spots that drift from the formatter's output. The first is the range-for in ListensOnlyInTheListeningPhase, whose braced list of phases is aligned under the opening brace. The second is the QUrl argument in QmlSeesTheSharedFeed, which is aligned under the first argument of setData. The formatter now seems to want a continuation indent instead of alignment, plus a break after the colon when a range-for initializer does not fit. I am reflowing these by hand to match rather than adding suppression comments, because the other tests (count-up, hero, nimbo view, mascot) need the same treatment. Those also need wrapped long expressions, a break after setData's parenthesis, and sorted includes.

Nothing in the logic moves. The same phases stay in the same order, and the QML text and URL are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again gives no further diff.